The UI test harness has no way to drive the key and QR screens. Tests can set up VPN and sign-in state, but they cannot put imported keys in place, empty the key list, sign in as an account that does or does not have a current access, read back the QR codes a screen draws, or hand a screen a picture file that holds a real QR code. Without these, the import, sharing and scanning flows cannot be tested end to end. The harness should let QML tests do all of this on the service fake.

The harness object that QML tests call into already owns the container, the fake VPN engine, the link opener, the storage fake (m_store) and a list of files it cleans up (m_placedFiles). Its invokable helpers cover VPN and sign-in state, but nothing reaches the key storage or the QR codec. Each missing piece blocks part of the flows. Keys cannot be put in place before a screen opens. The sharing screen cannot be given an account with a current access. And what a QR image holds cannot be checked, because until now the fake served a 1x1 PNG. The fake now renders a real code for the access URI, so decoding it in a test is worth doing.

To store a key, I parse the link with VpnKeyParser. An empty name means no name, so I pass std::nullopt and the parser picks its own. I add the key through keyStorageProvider and wait for it with test::await. Then I invalidate externalKeysProvider, because the list screen reads through that provider and would otherwise keep a stale list. Clearing keys works the same way: saveAll with an empty list, then the same invalidation.

For sign-in I write a token that the fake's world issues for the demo user into m_store, keeping the other stored values. Then I set that account's accessRegionId to 1 or to nothing, so one helper covers both the sharing screen and its empty state. I take the account pointer from world().account without a null check. That is probably fine because the demo user is always present, but I still need to confirm it.

For QR checks, qrTexts decodes an image property passed in from QML. qrPictureFile encodes text, saves it as a PNG in the temp directory and records the path in m_placedFiles so it gets removed afterwards. The file name uses the process id and a counter, so parallel runs and repeated calls do not clash. If the save fails, it returns an empty QUrl so the test fails visibly. The tests should cover storing with and without a name, clearing, both access states, and a QR round trip through a file.